On the generated island map, the dam and its reservoir are hard to make out. The reservoir behind the dam is a small ellipse that barely reads as a body of water. The dam wall is thin and dull grey, so it blends into its surroundings. Near the headland, the coastline also hugs the head point too tightly. The dam area should read clearly at a glance, and the coast by the head should sit a little further out, without changing the rest of the layout.

In islandMap, the reservoir is drawn with the River brush as an ellipse centred at dam plus (-14, -8) with radii 14 and 8. The wall is a 4-pixel flat-capped line in colour (200, 200, 205), running from dam plus (-3, -10) to dam plus (3, 10). At map scale both are too small and too low in contrast. I'll grow the reservoir to radii 18 by 10 and shift its centre to (-17, -9), so it still sits behind the dam and up-valley. I'll make the wall 5 pixels in a lighter (215, 215, 220), and stretch it slightly from (-4, -12) to (3, 11) so it spans the larger pond. The valley side lines stay as they are.

The bigger reservoir sits near the coast, so I also pull the coastline outward at the head. In coastline, the two points near the head move from (-30, +6) and (-22, -14) to (-36, +6) and (-30, -10), widening the land there. The other coastline points stay put.

This is purely visual, so any image-based or golden test of islandMap will probably need its reference regenerated. It's worth checking by eye that the enlarged reservoir doesn't overlap the dam line or spill past the coast. No logic changes.